The game's damage tests never cover a launcher that gives it a bad standard output. This happens when output is closed, when it goes to a full device, or when it goes to a pipe whose reader has gone. In each case the game should still start, play and quit with code 0. Today nothing in the test launches it that way, so a regression would go unnoticed.

Today the test fixture's child process opens the stdout and stderr files and dup2s them onto descriptors 1 and 2. It then applies the Launch settings: work dir, environment, full disk. Launch has no way to say what standard output should be, so every run writes into a readable console file. I want a new Launch field. An empty value keeps the console file; "closed" closes descriptor 1; "broken pipe" makes a pipe, puts its write end on 1 and closes both ends so the reader is gone; an absolute path such as /dev/full is opened write-only and dup2ed onto 1. Checking to[0] is fine because std::string's operator[] at size() gives the null character. I also reset SIGPIPE to SIG_DFL in the child. The parent may ignore it, and the ignored state would pass into the game, so the broken pipe case would not test the default behaviour.

Setup failures exit 125, which keeps them apart from the existing 120 and 77. Because the console can't be read in these cases, playAndQuit needs a mode that watches the screen and quits from pause. The damage table gets three rows expecting code 0.